The sources do not follow one consistent layout. Many lines run well past the project's column limit. Short functions and switch cases are crammed onto single lines, `public:`/`private:` labels sit flush with the class, and long test scripts and expected-output strings overflow the line. That makes the code harder to read and review, and mixes formatting noise into every real diff.

The whole tree, this parameterized story test file included, should be brought to one uniform style with lines kept within the limit. No test script, expected string or behaviour may change.

In this file, each `Story` pairs a script of user actions with the lines the dumps are expected to print. The suite's `INSTANTIATE_TEST_SUITE_P` block lists them through `testing::Values`. Several entries overflow the column limit. The `StartUp` expectation vector runs long. So do the scripts for `EnterAndSpaceOnAFocusedButtonPressIt` and `LeaveHandlerRunsBeforeTheClick`, and the doubled error message in `FailingLeaveHandlerReportsOnce`. `PrintTo` is a one-line function body. The other sources have the same problems: access labels at column zero, `case X: stmt; break;` on one line, one-line lambdas and helpers, and a `MEMBER` macro written as `Controls & c`.

The fix is purely mechanical, so I want the formatter to make it, not hand edits. I'll run it over every source and test file at once so the style is uniform and a formatting check can stay clean from here on. Reflowing only this file by hand would leave the others inconsistent, and the next automatic pass would touch them anyway.

The one place that needs real care is string literals. The formatter breaks long strings into adjacent literals, and C++ concatenates those at compile time. The scripts and expected lines must therefore stay byte-for-byte the same.

I'll check the split points. `"...tab\nkey "` followed by `"32\ndump txtms"` still reads `key 32`, because the space stays at the end of the first piece. The same holds for `"dump txtsin "` + `"txtrfinal messages"` and for `"No coinciden los "` + `"tipos"`. A misplaced space would silently change a command or an expected message. That would probably show up as a failing story, but it could also turn into a different but still valid command.

The escaped `\\r\\n` sequences and the non-ASCII characters in the expected lines (`cálculo`, `t²`) must come through untouched.

The other files get similar treatment. The keystroke-filter case table gets rewrapped into narrower rows. The control table's longest rows get exploded into one field per line, which reads worse than the compact rows. I could fence that table off from the formatter. For now I'd rather accept the formatter's output than keep exceptions to maintain, and revisit it if it hurts readability.

The `MEMBER` macro change from `Controls & c` to `Controls& c` is only spacing and does not affect expansion. Splitting `nextInOrder`'s candidate expression and the `alt` lambda across lines keeps the same expressions. Expanding the `boxKey` switch keeps the early `return edit(...)` for Ctrl+C, Ctrl+V and Ctrl+X, and the Ctrl comments move onto the returns.

No new test is needed, since nothing observable should change. The existing suites are the check. Every `Story` and `Typing` case and the boundary table in `VerdictsAtEveryBoundary` should pass unchanged after rebuilding. A passing story run is good evidence that the split literals concatenate back to the original strings, because the expected strings are compared against actual dump output.

I'll also skim the output for any literal split in the middle of an escape sequence or a multibyte character. That might not compile, or might change the bytes, since escape sequences are interpreted before adjacent literals are joined, and it would be confusing to read.